The fabric list in the settings file's `size` section is read separately by the main window's size dialog and by the command-line tool. Each caller reloads the settings file and falls back to its own defaults. Reading the fabric list should belong with the rest of the settings data, parsed once and shared by every caller. The fabric-choosing rules and the existing fabric tests should keep their current behaviour.

Today `app::readFabricList` walks Name0..Name19 of section `size`. It skips empty names, parses each Size with `parseRealNumber`, defaulting to 1.0, and accepts only "cm" as a Scale, treating anything else as "mm". `FabricEntry`, `kFreeSize` and `kFabricSlots` live in app as well. Because of that, `connectSizeDialog` calls `loadSettingsFile` itself, and so does `cli::settingsFabric`, which also reads `Ini_No` by hand. Each of them handles a load failure its own way. The list is settings data, so I'm moving the type, the constants and the reader into the palette namespace, next to the shipped settings. I'm also adding a reader for the default fabric index that returns `Ini_No` as written, unchecked. Callers then take `settings.fabrics` and `settings.defaultFabric` from the already-loaded settings and stop reopening the file. `chooseFabric` stays in app because it mixes in the saved size and unit and produces a `view::Fabric`.

Every use has to be qualified: `fabricForSize`, `withFabricEntry` and its header, `chooseFabric`, and the size-dialog tests, while the form's `showWorkbookChart` takes `settings_.fabrics`. The tests in this file only need `palette::readFabricList` and `palette::kFreeSize`. Their expectations still pin down the behaviour. With Name3 missing, later fabrics move up without a gap. A free size keeps the value -1, a bad Size becomes 1.0 in mm, and an unset free size chosen with nothing saved comes out as 1.0 cm.